A bare template (one with no closing marker) that ends in a lone "$" or "%", or that contains a lone carriage return, is currently rejected from that point on. The rest of the template should be read as literal text instead. Heredocs should still report it as invalid, because they wait for a closing marker.

When the template-text scanner reaches a "$" or "%" with nothing after it, or a "\r" that is not part of a line break it handles, it calls failRest(). That marks everything left as invalid. This behaviour suits a heredoc, where such input can never reach the closing marker. A bare template has no terminator to wait for, though, so its trailing text is just text and failing it is too strict. The fix that fits the existing code is to branch on the Mode already passed into this function. I'll add a small helper, used from both places, that falls back to failRest() unless the mode is Mode::Bare. For a bare template it clears lineStart and emits the whole remainder, n_ - p_ bytes, as one StringLit token.

Tests should cover a bare template ending in "$" and one ending in "%". They should also cover a lone "\r" mid-template in bare mode, which should give a StringLit running to the end of input. The same inputs inside a heredoc should still fail. The cases where "${" or "%{" are complete should stay unchanged. I probably also need to check how the parser treats a StringLit that swallows a carriage return.